The locator map's field list only reads as a grid at the size it was designed for. When the window is made taller or shorter, the list packs more or fewer than 18 fields into each column, and the columns stop matching first letters. The map should show one first letter per column, AR down to AA, at any height that fits 18 rows of text.

Separately, window positions and the chosen band are only saved when the windows are finally destroyed. If the host releases the plug-in and exits before its message loop runs, or the Windows session ends, those settings are lost. They should be in the registry straight away.

Today TfmLocList::OnSize puts the band strip across the top and stretches fieldList_ over the rest of the client area. It gives the list whatever height is left below kBandStripHeight. The list uses LVS_LIST style, so the control fills each column top to bottom and wraps to a new column when the height runs out. How many items fit in a column therefore depends on the list's height and on the row height the control picks. At the designed size that works out to 18 per column. At any other size the 324 fields spill across columns, and the map no longer reads as AR..AA, BR..BA and so on.

The list view offers no way to set "items per column", so I have to control the height it gets. I also need to know the row height. A list in list style keeps a scroll bar's height plus two pixels free at its bottom, whether or not the bar shows. I am putting that rule into FieldListReservedHeight. To find how tall a row is, and what the control adds around an image, I plan to attach a probe image list of a known height (kProbeImageHeight) and read the result. LVS_SHAREIMAGELISTS keeps the list from destroying that image list itself. With the row height known, OnSize can size the list so exactly 18 rows fit, and leave any spare pixels, fewer than one row, empty below it.

I could set each item's position myself, but list style does not honour LVM_SETITEMPOSITION the way icon view does. Drawing the grid by hand would throw away the scrolling, selection and double-buffering the control already provides. Working out a row height and trimming the list is the smallest change.

The edge cases are the heights close to a row boundary: a taller window, room for 19 rows of 17 pixels, something between 18 and 19 rows, and exactly 18 rows of 13-pixel text. The test should resize the window to each of these, with extra width so more columns fit. It reads every item's position and asserts three things. Item i sits at the x of its column's first item and the y of its row's first item. Rows rise strictly down a column and columns strictly to the right. The list's bottom lies fewer than 13 pixels from the client bottom. Afterwards it restores the original frame.

For the settings, the windows currently save through their destruction path, which the message loop drives. I will add TfmLocList::SaveSettingsAheadOfDestroy, built on a shared SaveFormSettingsAheadOfDestroy, and have the main form call it, with its own settings, on release and on WM_ENDSESSION with wParam TRUE. When the end of the session is called off (wParam FALSE), nothing should be written. The later destruction must write the same values, so saving early and saving at destruction agree.

That test clears the host key and places both windows. It picks band 14 on the map, then either releases or sends WM_ENDSESSION: first FALSE, where it expects an empty key, then TRUE. Without pumping messages, it checks NormPos "100,120,500,370", CurrentBand "5" and the map's NormPos "30,40,590,420". After a release, the next Run must rebuild the windows at those frames with band 14 down. Finally, after a last release and a message pump, both keys must be unchanged.